In UTF-8 text, a base character and the combining marks that follow it are treated as separate characters. The caret can land between a letter and its accent, each mark gets its own cell instead of sitting on its letter, and selections can split a character. The editor should treat a character with its marks as one unit for caret movement, selection and drawing, while Backspace still removes just the last mark.

Right now NextCharPos, PrevCharPos and CharStartPos on CTextView go through NextUnit, PrevUnit and UnitStart. Those step one encoded character at a time, so a combining mark counts as a stop of its own. PaintCharRow draws each unit alone in its own cell, which means the font never gets a chance to place the mark over its base. To fix this I'll switch the three boundary functions to cluster-level helpers (NextCluster, PrevCluster, ClusterStart). Backspace conventionally peels off only the last mark, so it needs a per-unit step. I'll add PrevUnitPos, which keeps the old PrevUnit behaviour, and the Backspace code has to be pointed at it. That caller still needs a look.

For drawing, I'll add a static PaintCluster that draws the base and its marks as one string across the cell span [x, x + width). That lets the font do the mark placement. A space carrying marks must no longer be skipped as blank: only a lone space, where pos == start + 1, counts as empty. A mark with no base before it still has to draw on its own. Tests should pin down three things: caret stops before and after "e" plus U+0301 but never between them, Backspace removes only U+0301, and ISO 8859-1 still steps byte by byte.